Two integration test files each define the same class for recording the protocol states a session posts. The copies can drift apart, and the next test that needs one would add a third. The tests should share one definition from the common integration helpers.

This test file and the serial session test each define an identical `state_recorder` in an anonymous namespace. It is a `message_target` whose `post` appends `wparam` under a mutex when the message is `WM_PROTOCOL_STATE`, whose `send` returns 0, and whose `states()` returns a locked copy. The shared integration header already holds `wait_until` and other helpers that both tests use, so I move the class there into namespace `integration`. Each file then pulls it in with a using-declaration inside its anonymous namespace, so names and call sites stay the same.

The header now needs `platform/message_target.h`, `platform/messages.h` and `<mutex>`. I should check that it already includes `<vector>` and that both test targets can reach the platform headers. Since the two copies are identical, behaviour should not change. The existing assertions on recorded state sequences are the test, and they should pass as before.